When restoring an object list, an object that cannot be opened is logged and skipped, and the rest of the list continues. That part is fine. The problem is that the call still returns 0 afterwards, so a caller cannot tell a fully successful restore from one that silently dropped objects. The restore should still process the whole list, but its return value should carry the failure's code. The caller's event callback should also be told which object failed, at which stage, and with what code, so failures can be reported per object instead of only in the log.

Today the restore path (DemultiplexObjectList and the list restore built on it) treats a failed object open as a local matter. It logs a line such as "Unable to open the file \"d/one\", retcode=14", drops the object and moves to the next one. The overall result stays 0. The same happens in several other cases: an empty file name that clashes and cannot be renamed, FILE_FAIL_IF_EXIST on a storage handle that does not support it, a writer whose segment start fails, a writer-type table with missing callbacks, and a missing getWriterTypeCb. In every one of them the log is the only trace, and the caller gets a success code for a partial restore.

I do not want to change the "list goes on" behaviour. Aborting on the first bad object would be a bigger semantic change, and the existing tests rely on later objects still being written, for example "d/two", "d/three" and "w/plain". So the fix is to remember that a failure happened, keep going, and return the failure code at the end instead of 0. The natural source for that code is the retcode each failure site already has in hand and logs. For the storage refusal that is 14, and for the no-path case with or without the 0x1000 retry flag it is MDM_RC_ERR_NO_PATH. A refused segment start or writer open gives 3. The sites that have no storage retcode need a fixed code: the empty clashing name and the unsupported FAIL_IF_EXIST should give MDM_RC_ERR_NOT_SUPP, and the incomplete writer table and missing getWriterTypeCb should give MDM_RC_UNDEFINED_ERR. When several objects fail with different codes I have to pick one consistently. The cases I am pinning only have identical codes, so I will keep the rule simple and document it.

A single return code cannot say which object failed, so I also want an event per failed object: MDM_EVENT_OBJECT_FAILED with the stage MDM_OBJECT_FAILED_OPEN in the first field, the object's position in the list in the second, and the retcode in the fourth. In the clash test, "d/one" is the first object and should report position 1 with code 14. In the writer test, the segment failure on "w/s" should report position 2. Both the new event id and the stage constant have to be defined in the public header alongside the existing event ids, and I still need to check how positions are counted elsewhere so this one agrees.

There is one subtlety in the writer path. When a writer refuses to open, it is released exactly once per object, and that must not change. The failure bookkeeping has to sit beside the existing release, not add a second cleanup path. With three objects refused, I expect three events and a return of 3, and the call log should still show alternating "open w/s refused" and "release".

Every site that currently logs and continues needs the same two steps: record the code and raise the event. That covers open failures (including after the retry loop gives up), the empty-name rename refusal, the FAIL_IF_EXIST check, the segment start, the writer open, the incomplete callback table and the missing writer-type callback. Whether each of these should raise the event with the OPEN stage or a different one needs a look per site. The two I am pinning in tests are the storage open and the segment start, both as OPEN.

The tests should assert the new return codes wherever they currently expect 0 after a logged failure. Before the restores I inspect, they should clear the recorded events so that events from earlier steps do not leak into the counts. They should also check the event fields: exactly one failure event with stage, position and code for the single-object cases, and a count of three for the repeated writer refusal. The existing assertions that later objects are still restored stay in place, because they prove the list still goes on.